The options sheet test checks each page's access keys for clashes using only the page's own controls. The sheet's buttons, such as "&Apply", share the window with each page, so a page mnemonic that collides with them goes unnoticed. The check should cover both sets of keys together.

Today the test collects each page's mnemonics with AccessKeysOf on the HWND that ShowPage returns, and stores the result in keys[page] for kGeneral, kCommercial and kNotifications. That HWND is the page dialog, which is a child inside the property sheet. The sheet's own buttons live on the parent window, yet the user presses Alt+letter in that same combined window. So a page label that uses the same letter as "&Apply" passes the test while being ambiguous in practice.

The fix is to take the page's keys and add the keys of GetParent(shown) to them. I keep the page's HWND in a local so the page is shown only once per iteration. Whatever later checks keys[page] for duplicates then sees page and sheet letters together. I probably don't need to touch AccessKeysOf, though I should check that it handles a sheet window. Any page label that the stricter check now flags needs its mnemonic changed elsewhere.